The estimated density maximum and the picture series each work out the view geometry (axes, picture scale, slice or window positions and step) on their own from the calculation request. When the two drift apart, the auto-estimated maximum no longer matches the pictures actually drawn, and any fix has to be made twice. I want the estimate and the series to share one geometry, worked out once per calculation. Existing results must stay the same, including a spatial series in perspective, which should still estimate nothing and still be refused.

Today `EstimatedMaximum` takes the request and the event table and rebuilds the view itself. For a spatial series it takes the depth column from `ViewAxes(request.direction)`, calls `PictureScale(request)` and `ScaleOrStep(depth, numberOfPictures)`. For a time series it uses `ScaleOrStep(request.time, ...)`. The spatial check runs before the perspective check, so a spatial request in perspective reaches `EstimateSpatialMaximum`, which quietly returns 0 through its `KnownDirection` guard. Meanwhile `RunPlaneSeries` calls `PictureRanges` and `PictureScale` again, and reads its sort column, positions and step from fields in `PlaneSeriesKind` that its callers fill in. That makes three places that must agree on the same numbers.

I'll have `SeriesContext` carry a `ViewGeometry` (axes, ranges, scale, positions, step), built by one function from the request. The context then has to exist before the maximum is chosen. So I construct it with a 0.0 maximum, and the estimate lambda reads `context` and writes `densityMaximum` afterwards. `EstimatedMaximum` takes the context and pulls the axes, scale and step from `ctx.geometry`. I move the perspective branch first and return 0.0 explicitly for spatial-in-perspective. That lets the estimator take an `AxisMap` and drop its direction guard, instead of keeping a hidden fallback. `RunPlaneSeries` loses `sortColumn`, `positions` and `step` from `PlaneSeriesKind`. It sorts on `axes.depth` or `TimeColumn`, so its callers' initialisers need updating. I still need to check what `ViewAxes` returns for perspective, since the geometry is built for every request. Probably nothing reads it on that path.

Tests should pin down several things. The estimated maximum for each of x, y and z, spatial and time, must equal what the old code produced. A spatial perspective request must still get the internal error from the series, with no crash during estimation. The step and positions used by the estimate must be the ones the slices actually use.